On a draft shop, the cloud guard setup panel ("繼續設定") does not look like a proper card. The glow in the card's top right corner paints over the rounded corner, so that corner no longer matches the top left. The footer strip runs past the rounded bottom corners, and it covers the card's left and right border, so the border disappears along the footer. The panel should keep its rounded corners and its border all the way around, with the glow and the footer drawn inside the card's shape. The panel is the first thing a new shop owner sees.

The draftShopShowsSetupPanel test already checks that a draft shop shows the guard panel with a "繼續設定" action and that the guarded child stays hidden. It checks nothing about how the panel looks. The panel holds a kit::AppCard that has a boxRect, and a footer widget called cloudGuardFooter. The decorations are probably painted as plain rectangles, or as child widgets with solid backgrounds, that do not respect the card's rounded box. That would let the corner glow overwrite the top right corner and let the footer fill the bottom corners and cover the side border. I still need to read how the glow and footer are painted, or how they are clipped, before I fix them. The fix should keep the glow and the footer inside the card's rounded shape, so I would rather clip them to the box path than move them inward by hand.

The test should pin down what the eye sees. I call shell->finishFade() so the opacity does not affect the pixels. I render the card with its children onto a magenta-filled image. Then I compare the pixel just inside the top right of boxRect with the pixel just inside the top left, within a tolerance of 4 per channel. The two bottom corner pixels must keep the magenta backdrop, which I check with green below 100, not take the strip's colour. At the footer's centre row, the leftmost and rightmost columns of the box must match the same columns a third of the way down the body. That shows the border carries on past the footer.

There are some edge cases. Antialiasing on the rounded edges is why the corner samples sit one pixel inside the box and why I use a tolerance. I also assert that the footer row is below the body row, so the side-border comparison is not comparing a row with itself. The test needs two new includes: QImage, and the AppCard header so findChild can find the card.